The text utilities still sit in a top-level `text` namespace, while the rest of the shared helpers are expected to live under `base`. Callers then mix two conventions, and a bare `text` name at top level risks collisions. Move these helpers into `base::text` so the library is consistent. Keep `quoted` and the other behaviour exactly as it is, and bring the switch formatting in line with the project's style.

This file opens and closes a plain `text` namespace around everything: the anonymous helpers such as `hexDigits`, and the public functions like `quoted`. To move it under `base`, I use the nested form `base::text` in both the opening declaration and the closing comment. I prefer that to wrapping the file in a second namespace block, because it keeps the nesting flat and the closing comment easy to match. The matching header probably needs the same rename, and every caller that writes `text::quoted` or similar will need `base::text::` or a using-declaration. I still need to look through the project for those call sites.

While I'm in `quoted`, I'll reflow the escape switch so each case label, statement and `continue` sits on its own line, as the project formatter expects. The mapping stays identical: quote, backslash and the `\a` through `\v` escapes, with `default` breaking out to the hex path for other control bytes and 0x7f. A test should still pin down the quoting output for each escape and for a raw control byte, reached through the new qualified name.